The block cache still depends on the volume layer's DriverParam struct and its layout header. To report a device error, it reads a mounted partition's raw fields itself, works out where the system areas and clusters end, and writes the bad mark directly. The cache should instead only learn where partition 0's system areas and clusters end, and ask the volume layer to mark it bad. This keeps the two layers decoupled, and cache tests stop needing a hand-built DriverParam.

Today wfs_file_sys_init registers partition0, which returns the raw DriverParam from get_pdp(dev, 0). report_device_error then does the layout arithmetic itself. It checks bad_status against BAD_STATUS_OK. It computes data_start as start_sector plus data_offset, end as data_start plus total_cluster times sec_per_clus, and system_end as data_start plus rev_clus times sec_per_clus. On a system-area failure it sets bad_status to BAD_STATUS_MARKED. All of this is volume knowledge sitting in the cache. I'll move it into this file as two callbacks. partition0_bounds fills a small two-field bounds struct and returns false when the partition is missing or already not OK, so the early return behaves as it did before. mark_partition0_bad sets the mark, and it null-checks the pointer because it fetches the pdp again.

Keeping a single hook that returns an opaque pointer would still tie the cache to DriverParam. Two hooks hide it completely. The cache side has to check the mark hook for null before calling it. The cache header loses DriverParam and gains the bounds struct. The device-error tests should describe partition 0 with the bounds struct and a bad flag. They should also pin the boundaries: the sector just below system_end marks the partition bad, system_end itself does not, and a block at or past end is reported only as a parameter error.